Clipboard text goes between the program and the desktop with no conversion. The program works in Windows-1251 and the desktop expects UTF-8, so Cyrillic text copied in either direction comes out garbled. The desktop side should see UTF-8 and the program side should see Windows-1251.

Right now the platform-level SetClipboardText and GetClipboardText pass the string straight through to GetDesktopServices(). The program's text is Windows-1251 throughout, so Cyrillic lands on the clipboard as raw CP1251 bytes, and whatever other applications put there comes back as UTF-8 the game can't read. I'll put the conversion at this boundary: Cp1251ToUtf8 on the way out and Utf8ToCp1251 on the way in. Converting here means every desktop backend can treat clipboard text as plain UTF-8, and no call site has to think about encoding. I'll state that contract in the comments on the desktop services interface and on services.h.

The tricky case is reading clipboard text that has characters with no place in Windows-1251, such as a check mark. I expect Utf8ToCp1251 to turn each of those into kCp1251Unknown, while letters that CP1251 does have, like Ё and the euro sign, should map cleanly. The existing clipboard test round-trips "Тювелин", which passes even with no conversion, since identical bytes go in and come out. So it should also assert that the headless desktop stores the UTF-8 form. It should then set "Ёж €5 ✓" on the desktop side and check that the program reads it back as the CP1251 conversion of "Ёж €5 " followed by kCp1251Unknown.